Two behaviours in the campaign simulation go wrong around water. First, when a command's brigades are held on both banks of a river or sound, their mean position falls on the water, so the headquarters ends up standing on impassable water for good. It looks wrong to the player, and nothing moves it off. Second, a group marching past an enemy port whose ships lie beside it storms the port in passing and leaves it empty. The enemy ships retake it at dawn, so a town between two friendly places changes hands every few days. A command should stand on the nearest ground instead. A group only passing such a port should leave it alone, while a group sent to it, or passing a port no ships threaten, still takes it.

Today moveHeadquarters walks a command toward the mean position of its following children, or toward the first child if there are none. If two brigades stand ashore on opposite banks, say one at x 185 and one at x 265 with water between, that mean lies on water. The headquarters then sits on impassable ground. It is a formation of its own, outside the transport logic that takes brigades off water, so it stays there.

My fix is to replace an impassable goal with the world's nearest ground. I do this only when there is a mean to take (n nonzero) and no following child itself stands on impassable ground. That second condition matters. When brigades are aboard ships or crawling ashore, the command should still follow them onto the water as it does now. That existing behaviour is pinned by the test where a headquarters on ground nobody can cross crawls to its troops. I'll put the check in a small helper that skips independent children, matching how the mean is computed. I considered instead clamping the headquarters when it moves, but changing the goal is simpler and keeps the crawl-speed logic untouched.

The port problem sits in touchEnemyPlace. An attacking order assaults any enemy place the group touches, even one it is only passing. The water network has to tell whether the enemy side's ships could retake the port, and shipsCouldTake still needs a look to confirm it exists with the shape I want. If they can, and the group is not near, meaning not sent there, I return early. A group that is sent to the port still storms it. A group passing a port with no ships beside it still takes it, as before. Non-attacking orders are unaffected.

The first test puts two engaged brigades on both banks with the division starting at x 205. It runs hours 7 through 19 and checks that neither the division nor the army ends on impassable ground. The second test is table-driven, runs for both sides, and covers three cases around a harbour linked to a water node. With the enemy's frigates beside the port, a group merely passing it leaves it to the enemy. A group sent to it takes it. A group passing with no ships takes it too.

Between cases the test detaches the group from any place, clears orders, and moves all three formations far off. It also clears encounters so state doesn't leak from one case to the next. A report sink collects messages so nothing stray escapes.